Progress reporting is moving from a shared `Progress` handed to a "show" callback, with label and fraction watched through change hooks, to a run observer that is told when a run starts and each time it progresses. The provider-then-edge preparation test still builds progress the old way and has to follow the new model.

Today the test makes a `std::make_shared<Progress>()`, passes it to `recorder.shower()`, and hands `*progress` to `prepareProviderGateway` and `prepareEdgeGateway`. `ProgressRecorder` no longer offers `shower()` and no longer keeps progress objects alive. It is now a `RunObserver` with `runStarted` and `progressed`, taking a `RunKind` and a `ProgressState`. So the test has to build a `Progress` whose callback forwards each state to the recorder. It also has to announce the start itself, because nothing here goes through `runNAT`, which would add the observer for it.

I use a stack `Progress` with a lambda that calls `recorder.progressed(RunKind::NAT, state)`. Then I call `recorder.runStarted(RunKind::NAT, progress.state())`, so the greeting and the shows count are filled in before the steps run. I tag the run NAT because the gateway preparation is part of the NAT run. The lambda captures by reference, and `progress` lives only inside the loop body with the recorder. The assertions on the preparation outcome stay as they are. Everything else is a mechanical change: pass `progress` directly, not `*progress`.